The JSON result of an inversion leaves out the warnings raised while reading the data and while inverting, so callers never see them. It also reports calculated resistivity, calculated IP and IP misfit even when the run did not complete, so those numbers mean nothing. Include the warnings, and give a calculated response only for completed runs.

In InvertOne, once the inversion returns, the code writes misfit, the per-iteration misfits and the model. It then always writes calculatedResistivity, and for data that is not pure resistivity it also writes calculatedIp and misfitIp. It never checks outcome.runStatus, so a run that failed still emits its leftover response arrays as if they were results. Warnings gathered in state->data.warnings while the file is read, and in outcome.warnings during inversion, never reach the JSON at all. The reader clears state.data.warnings at the start of ReadDataFile, so that list belongs to the current file only.

I'll build one warnings array, the data warnings first and then the inversion warnings, and emit it every time, even when it is empty, so that consumers get a stable key. The calculated fields go inside a test for RunStatus::kCompleted. The misfit, misfits and model stay unconditional. Tests should check that a failed run has warnings but no calculatedResistivity, calculatedIp or misfitIp, and that the order of the warnings is kept.